Element names containing colons are read inconsistently. The reader takes the local name as whatever follows the last colon, so `x:sheetData:` or `x:si:` match nothing it knows. A save, though, can treat them as `sheetData` or `si`. It then rewrites or counts the wrong children, and the counts it writes disagree with what the reader found. Saving should match the reader.

Today `XMLFragments::localName` walks back over colons and skips any empty segment after them. So a name ending in a colon yields the segment before it, and `Squeeze` also lets a name ending in ':' count as a possible formula. The reader takes only what follows the last colon. I am making `localName` defer to `XMLTokens::localName` so both sides follow that one rule, and dropping the ':' case in `Squeeze`. Once that holds, a child whose local name is empty can still be an element. So "name is empty" probably stops being a reliable test for "not an element", and callers should ask `isElement()` instead.

The differential tests in this file use `!child.name.empty()` to pick element children. They need the same switch to `isElement()` that `readChildren` and `appendingChildren` get, so they keep comparing elements with elements. A writer test should pin down the behaviour. A sheet holding `x:sheetData:` must keep exactly one real `sheetData`, and shared strings holding an `x:si:` must count two items, as the reader does.